Two callers, the task series re-registration and the new-task path, each fill in the scheduler bridge's application, parameters, working directory and comment by hand before creating a work item. The per-task work item should be described in one place so the callers cannot drift apart.

Today CTaskSeries::Register and CNewTask::RegisterWorkItem each set m_strApplication to OwnExecutablePath(), m_strParameters to the task number as text, m_strWorkingDirectory to their start folder and m_strComment to KestrelNames::kWorkItemComment. Each then calls CreateWorkItem with KestrelNames::WorkItemName of the task. The two copies are identical apart from where the task number, the begin time and the folder come from. I want the bridge to own that recipe in a single method that takes the task number, the begin time and the working directory, and then defers to CreateWorkItem. That way the return value and the LastRegistration/FailureKey behaviour stay exactly what the callers already check.

The owner is not part of this, and callers still set it first, which the header comment should say. Both callers then drop their ExecutablePath include, and the bridge source gains it along with KestrelNames. A test should check that the fields the bridge registers match what the callers set by hand before, and that the name for a given task number is still the same.